The deck check only gives correct findings when HIDR.DAT uses 792-byte records. Some decks ship the hydro plant registry with 832-byte records instead. For such a deck the check should return exactly the same findings as it does for the 792-byte twin. That should hold whether the form is detected from the file size or given explicitly as `--form 832`.

Today the deck command reads HIDR.DAT as if every record is 792 bytes. The findings that depend on the registry, such as a plant's name compared against CONFHD and its deviation (Desvio), come out right only for that layout. A file of 320 records at 832 bytes each is probably either rejected or read with fields shifted, so the check reports wrong findings. I want the command to work out the record form from the file size when it is unambiguous. I also want it to accept an explicit `--form 832`, and then decode through the same registry layer the rest of the tool uses. Doing this in the command keeps the check logic form-agnostic. The alternative is teaching the check about two layouts, which would duplicate field offsets.

For the test I build a normal deck with two faults: plant 3 gets Desvio 99 and CONFHD entry 4 gets a different name. I confirm the 792-byte run yields two findings. Then I rewrite HIDR.DAT by converting it with convertRegistry from Bytes792 to Bytes832 and check that the size is 320 × 832. The test pins down that the findings are byte-identical to the narrow run, both when the form is auto-detected and when `--form 832` is passed. That rules out the name or the deviation drifting between forms.